When a run resumes, the journal alone cannot prove that an earlier run's image file still holds the bytes it recorded. Today only the size is recorded and compared, so a file changed or damaged in place can be reused unnoticed. The journal also cannot say which image folder holds an image carried forward from an older run, and it does not record which run read each entry or album from the site. The journal should record all three. Journals already written in the old format must still load, but their images should never be trusted. Reading a journal file should refuse non-regular files and files that are not journals, and it should stop at a sane size rather than loading anything whole.

The journal opens with the magic "MBYJRNL1", followed by framed records. Each record is a u32 length, a CRC-32 and a body. An image body carries only url, fileName and size, and entries and albums carry no mark of the run that produced them. The resume path copies an earlier file through the staged writer and compares the byte count with the recorded size, and that is the only check. A file truncated and padded back to its size, or bit-damaged in place, would pass. The record checksum here calls zlib's crc32 with a cast to uInt. That is fine for small bodies, but it cannot be reused for streaming over image files of any length.

I want each image record to carry a CRC-32 of its stored bytes and the folder that holds it. An empty folder means the run's own folder. Otherwise it is relative to the journal's folder or absolute, so a resumed run can carry an image forward from an earlier run's folder. Entries and albums get a stamp naming the run that read them. These fields change the body layout, so an old reader would misparse new records, and a new reader would misparse old ones. Bumping the magic to "MBYJRNL2" is cleaner than guessing from lengths. I append the new fields at the end of each body, after the existing ones. That lets the old and new layouts share all parsing up to that point and diverge with a single flag.

Old journals must still decode, so the magic check reports which format the bytes are in, and that flag goes through readRecord into readBody. In the first format the stamp comes back empty, and the image keeps a crc32 of nullopt and an empty folder. Making crc32 optional is deliberate: an image without a checksum can never match one computed on copy, so old images are always fetched again. The error for an unknown magic still names only the current magic. Encoding an image calls value() on the checksum, so writing an image record without one throws rather than silently writing zero. Every caller that records an image has to set it.

The download side needs the same CRC as the framing, computed incrementally over streamed pieces. I expose one function that continues a CRC over more data, built on crc32_z, which takes a size_t length. Record checksums then go through it too, so there is exactly one definition.

Reading the journal file itself should not trust the path. A new reader uses the regular-file reader from file_reuse, which opens non-blocking and rejects anything that fstat does not report as a regular file. It reads the eight magic bytes first and checks them before reading further, so a wrong file fails early. The rest comes in 1 MiB pieces, and the reader throws a File-kind ExportError once the total passes 4 GiB. The bound is checked after each piece, so it can overshoot by less than one piece, which is acceptable. Decoding then works on the gathered bytes exactly as before, including dropping a damaged tail.

Tests should pin down several things. A round trip of each record kind must preserve stamp, checksum and folder. A hand-built first-format journal must decode with empty stamps and no checksums. Bad magic must throw an error naming the file and the current magic. A truncated final record must still be cut off with the right intact size. The exported CRC must agree with record framing when fed in several pieces. Reading a directory, or a file with the wrong magic, must fail, and so must encoding an image with no checksum.